The CWA panel's two engine conditions, low oil pressure and high oil temperature, each carry their own copy of the same lens logic. Each copy lights the common tile when any engine is flagged, then lights each engine's own tile, using its own hand-written table of per-engine tile ids. Any fix or tweak to how engine lenses are lit has to be made twice and can drift between the two. Both conditions should share one definition of this behaviour, and lamp behaviour on the panel should stay exactly as it is today.

Today FillLenseReportForEnginOilPressure and FillLenseReportForEnginOilTemp each read a float array for n engines. Each turns it into a bool per engine, pressure under lowOilPressureLimit or temperature over the limit, and builds an `any` flag in the same loop. Each then calls FillLenseReport on the common tile (OilPressure or EngineOilTemp) with that flag. Last, each walks a static four-entry TileId table and lights Engine1..4 up to n. Only the comparison and the tile ids differ, and the tail of both functions is identical.

I'll move that shared tail into one private member that takes the common tile, the first engine tile, the flag array and n. The member computes `any` itself and lights the common lens. It then reaches each engine tile by adding k to engine1's integer value. Each caller keeps only its comparison loop. I could pass a pointer to a per-condition TileId table instead of engine1. That keeps the tables, though, and the duplication I want gone is mostly those tables and the loop over them. The engine tiles sit next to each other in the enum, so counting from engine1 is simpler. The cost is a hidden dependency on enum order. I'll pin that down with a static_assert that Engine4OilPressure is Engine1OilPressure + 3 and Engine4OilTemp is Engine1OilTemp + 3, next to the existing per-name assert. That checks only the end points. Engines 2 and 3 could still be reordered between them, so this is enough to guard contiguity only if the four are declared in order, which they probably are.

Edge cases. n is at most kMaxEngines, since the callers already size their arrays by it, so engine1 + k stays within the four engine tiles. With n equal to zero, `any` stays false and the common lens is reported off, the same as today. Entries past n were zero-initialised and were never read before, and still aren't. The order of FillLenseReport calls stays the same, common first and then engines in order. Null tiles before InitTiles are still skipped inside FillLenseReport. The header needs the new private declaration next to the other FillLenseReportFor helpers, with a comment on the contract.

A test should check both conditions. When one engine crosses its limit, only that engine's lens and the common lens light. When none does, everything is off. With fewer engines than four, lenses for engines beyond n are left unreported. The whole test should show the same report bytes as the current code for the same datarefs.